The OpenGL model golden-image test keeps private copies of test setup that the shared model test fixture already provides. It has its own box-mesh writer with face flags, its own sequence for registering the Mesh, Texture and Model classes and static batching, and its own teardown of render batches and batch hooks. These copies can drift from the shared versions without anyone noticing. The GL test should build its box meshes and start and stop the model classes through the same code as the other model tests, and its golden images should still match.

Today ModelGlTest::SetUp creates a FileSystem on the temp folder, clears the ResourceRef file system, registers the Mesh, Texture, RenderTarget and Model classes, and installs static batching. TearDown releases all render batches and clears the static batch submitter and hooks. The fixture also has a member WriteBoxMesh. It builds a 24-vertex, 12-triangle box with normals and UVs, flags each face's two triangles with the face number, and saves the box into the temp folder. ModelFixture does nearly the same things, but as members of a RenderPassTest subclass. The GL test sets up a real OpenGL device and cannot derive from it.

So the problem is reach, not behaviour. The helpers are locked inside a fixture class. I'll move them out as free functions in the shared model fixture code. The mesh writer takes the TempFolder and a flag for face flags. StartModelClasses builds and returns the file system and does the class registration and batching install. StopModelClasses undoes the batching part. ModelFixture keeps a thin member WriteBoxMesh that forwards its own temp, so existing callers still compile. The GL test includes ModelFixture.h and calls the free functions.

Another option is to make ModelGlTest inherit ModelFixture. I don't want that. ModelFixture brings RenderPassTest's device setup and the light-map fakes, and the GL test picks its own backend and initialises a real device at a fixed size. Free functions keep the shared parts separate from how each fixture gets its device.

Ordering needs care. RegisterRenderTargetClass isn't part of the shared start, because ModelFixture gets render targets elsewhere, probably through RenderPassTest. The GL test has to keep calling it itself. I'll keep it right after InstallDeviceObjectKinds and before StartModelClasses, which is near its old place among the registrations. In TearDown, StopModelClasses must run after the root is destroyed and before ResetGlobalState and device.reset(). That way batches are released while the device still exists, as they are now. The test still owns the returned FileSystem and deletes it last.

The GL test's box always had face flags, so both call sites pass true. The shared writer's default is false, so leaving the argument off would quietly change the mesh, and the hidden-submesh golden image depends on those flags. I also need to confirm the shared writer puts the same vertex layout, UVs and winding as the copy I'm dropping. The golden image has to match as is, without being regenerated. If the UV orientation differs even slightly, the checker texture will shift. The face-flag order in the shared header comment (-z, +z, -x, +x, +y, -y) matches the normals array in the local copy, which is reassuring.

The test file also gets the name-collision question: a free WriteBoxMesh and a member one both exist. ModelGlTest doesn't derive from ModelFixture, so the unqualified call resolves to the free function. Including ModelFixture.h also pulls in RenderPassTest's header; that should be harmless but needs a build to confirm. No new tests are needed. The two existing ones, the textured models with a wireframe and a hidden submesh against their golden image, and two hundred models looking the same batched and one by one, must still pass without changes. That shows the shared setup and box mesh are equivalent. The ModelFixture-based tests should also run unchanged as a check on the refactor.